When a deck list is imported, the report only counts the characters that CP932 lacks and that had to be written another way, for example "CP932 にないため書き換えた文字: 3". It does not say which cards were affected or what each character became. A user who sees the count cannot check whether "Lim-Dûl" turned into the card they expected. The report should list every card whose name was rewritten, with each such character given by its code point and the text it was replaced with.

Today ConvertParsedDeckList converts each line's UTF-8 name into `written`. If nothing comes out, the name goes to unread_lines. Otherwise it is resolved through `names`. Report prints transliterated_characters, which gives a total and no detail. I want one entry per card and per rewritten character, stored on DeckListImport as a pair of the CP932 name as written and a string like "U+00FB → u". The report cannot print the original character, because it is in CP932, so the code point has to stand in for it.

To find these characters I plan to walk the UTF-8 name with DecodeUtf8. I skip ASCII bytes, and I skip any piece that TtString::TryUtf8ToCp932 converts. Whatever is left gets an entry, with the piece run through ReportText to show its replacement. Checking one character at a time keeps this independent of the transliterator's internals. Invalid UTF-8 comes back as kInvalidUtf8, so I print U+FFFD for it rather than some odd number. Only names that produced text get this treatment, and the same card may appear on several lines, so I use AddOnce to avoid duplicate pairs.

The detail lines go under the existing count line and only print when the count is above zero, each indented and led by the card name. A test should import a list whose card name has a character CP932 lacks, such as û, and check the report line with the card name and "U+00FB → u". It should also check that a repeated card is listed once.